Every file operation maps its Windows path through the drive table, and today that table is rebuilt from platform.conf on every call. This costs more than the operation it serves. The drive map should be kept between calls and rebuilt only when the configuration actually changes, without going stale.

Right now mappedDrives() calls configSection(L"drives") on every path mapping and builds a fresh vector of drive_t. Once I start resolving each root's links with realpath, that per-call rebuild becomes the dominant cost. I want to cache the map. The config layer already re-reads the file when the prefix changes or when the file's identity, size or modification time changes, so I add a counter, confRevision, that grows at every reading. A cheap configRevision() call (one stat plus a lock) lets callers decide whether their derived data is still current. I prefer this to copying the stamp logic into the drive code, because it keeps the single source of truth about reloads in one place.

To avoid a race, configSection takes an optional revision out-parameter, so the map records the revision of exactly what it parsed. A separate call could see a newer file than the one that was parsed. When two threads rebuild at once, the cache keeps the larger revision. A root that is missing at build time has an empty realRoot and is resolved again when asked, so a drive folder created later still counts.

Tests should pin down three things. The revision stays the same across repeated calls with an untouched file. It moves after setConfigValue or an external edit. The drive map reflects a changed [drives] entry.